Key handlers never receive the held modifier keys (Shift, Ctrl, Alt) in the flags argument of onKeyDown and onKeyUp. They get 0 and must read the modifiers through a separate side channel on the window instead. Handlers should get the modifiers directly through their flags argument, so the key event carries everything it needs.

Today Window::dispatchKeyDown and dispatchKeyUp call onKeyDown and onKeyUp with flags of 0. Before each call they stash mods in m_KeyMods and clear it afterwards, and handlers read the stash through keyModifiers(). That is a stateful detour: the value is only valid during the call, and the flags parameter carries nothing. I'll pass mods as the flags argument and drop both m_KeyMods and keyModifiers(). The dispatchers then need a comment saying the flags are KeyMod bits.

Every caller of keyModifiers() has to switch to flags. GridViewBase::onKeyDown is one of them, and any other overrides still need a look. In the same pass, the Ctrl+F4 close translation moves out of MainFrame as translateCloseKey into a static helper beside App::translateAccelerator. That helper uses mainFrame(), activeChild() and mdiChildren(), and it keeps the posted close and the liveness check. A test should pin down that a plain key edits the grid, that Shift, Ctrl or Alt held with it does not, and that Ctrl+F4 still closes the active child.